The instrument currently behaves as though no installed options exist. It reports no digital board and an unknown arbitrary-waveform memory size, and setting the memory size through the device API is unimplemented. The installed options and the board revision should come from the EEPROM, so that digital-pod parameters and memory-size queries work.

Today initImageObjects resets the image's parameter objects but never loads the installed-options record. GetDevDigitalOpt is hard-wired to return 0 and GetArbMemCapacity to return 0. As a result, kIdDigOutParam always raises error 116, and dev_SetArbMemSize only calls notImplemented. I want the image's m_devOpts to be the single source of truth. These two stubs therefore go away from this file, and the accessors are defined against that record elsewhere. The record is filled from the EEPROM with Init, but only when CCntrlReg::isWindowOpen(). Under tests or without hardware, it keeps its defaults. The Init call has to come before getMainBoardRev, because the operating modes are initialised with that revision.

I also need setters. SetArbMemOpt and SetDevDigitalOpt return 0 for unchanged, 1 for changed and 2 for refused, and they take a flag for whether to write to the EEPROM. dev_SetArbMemSize maps 16M, 32M and 64M points to codes 0, 1 and 2, and maps anything else to 3. A test should pin down several things: 32M selects option 1, and 20M leaves the option at 0. 64M also leaves it at 0, probably because that code is refused here. The capacity then reads 16M. Command 2062 should fail with 116 until the digital option is set to 1, and then succeed with DDT_GUI_CH_PARAM_TBL and DAT_SRC_PC. Setting the digital option to 2 should be refused.